When a person has declined AI replies, the AI proxy still sends their content to the generating back end whenever it is configured. Their choice should be honoured. No call should go out until they allow it, and an unreadable or unknown choice should also keep their data from being sent.

At present `call` only checks `cloud::binding(services).configured`. If the back end is unconfigured it answers `done(std::nullopt)` at once. Otherwise it races the callable against the time-out. Nothing looks at the stored AI data consent, so a person who declined still has their payload sent. The fix belongs at this one gate. Every proxy request passes through it, and callers already handle a `nullopt` answer as "no reply". Checking at each call site would be scattered and easy to miss.

I read the consent through `services.store().getItem` under `keys::IVRA_AI_DATA_CONSENT_KEY`, which needs the key catalogue include. The value may be the bare word `decline` or, from older writers, the JSON string `"decline"`, so both count as declined. A failed read is treated as declined, because in that case we should not send. A missing value means the person never chose, so I do not block. Tests should cover each case: the bare word, the quoted word, the missing key, a store read error, and some other value such as an allow, which must still invoke the callable.